Bordered text boxes always come out as sharp-cornered rectangles, even when the caller passes a corner radius. The radius argument of the rotated text box call (for example, DrawRotatedTextBoxEx with a radius of 6 and a border) has no visible effect. The radius should be honoured, so that a bordered box is drawn with rounded corners of that radius. It should still work correctly when the radius is too large for the box. A zero radius should keep today's plain rectangle, so existing output does not change.

In drawTextBox, when border is non-zero, I set the line width and a black stroke colour, then add one HPDF_Page_Rectangle spanning from the origin to box.width across and -box.height down, and stroke it. That is the only outline drawn. So a radius given by the caller never reaches the border, and the rounded style the API offers is silently lost.

I clamp the radius first with std::min over radius, half the width and half the height. An oversized radius then gives a pill or circle-like shape instead of overlapping arcs. For r greater than zero I build the outline myself: a move to (r, 0), straight edges, and four HPDF_Page_CurveTo quarter arcs whose control points sit r·0.5523 along the tangents, the usual cubic approximation of a circle. I close the path and stroke it as before. Haru has arc primitives, but its arc routine draws one segment at a time, and joining four of them into one closed path is awkward. Explicit Bezier segments keep the whole outline in one path, in the same local, possibly rotated, frame as the old rectangle. When r is zero or negative I keep the existing rectangle call unchanged, so current output stays the same.

The text placement after the border does not depend on the outline. The `std::min` taking an initializer list probably needs `<algorithm>`, which I should check is included. The test should draw a box with radius 6 and border 1, check that the call returns success, and check that the box's text still appears in the extracted page text, next to the existing square and rotated boxes.